The joystick curve editor shows only the curve itself. A player tuning an axis cannot see where their physical stick sits on that curve, or how the dead zone lines up with it. Show the live stick position and the dead zone on the chart. Let the player choose which connected device to read from. With no joystick connected, the page should look and behave exactly as it does today.

Today JoystickPage builds a CurveChart at a fixed place in the editor and feeds it the selected curve's points. Nothing on the page knows about real devices. The marker needs two facts from the page: which axis slot (device * 8 + axis) the selected Canal row stands for, and the dead zone the editor currently shows. selectedRow() only gives the list row. I'll add selectedSlot(), which maps the row through AxisAssignments::assignedSlots(descriptions_). It returns -1 when no row is selected or when the row falls past the end of the listed slots.

I'll put the device polling in a separate StickMarker object that owns its timer and reader. The page only hands it itself, the chart and two lambdas, so the page does not have to own the timer. Using lambdas rather than a snapshot keeps the marker on the current selection and dead zone. The dead zone comes from shownValue(CurveRow::DeadZone), so an unsaved edit still shows. Tests should pin down three things: with no joystick the device list stays hidden and the chart keeps its place; a virtual stick's axis moves the marker; and the list picks a device by default.